The player-select tests include a small fixture that drives the real scene loop: it starts the game, steps frames, taps keys, and shuts the game down. It also holds the raw key codes for decide, cancel, down, right and pause. All of this is private to this one test file. Other screen tests that want to walk the real loop from a fresh start would have to copy it, and the copies would drift apart. The goal is one shared scene-loop fixture and one set of key codes that any test file can use, with these tests working as they do now.

Right now `SubGameFromTheMenu` derives from `HarnessTest`. Its `SetUp` sets `MainMenuCursor` to 0 and asserts that `GameStart()` succeeds. `TearDown` calls `GameShutdown()`. `Press` holds a key for one `GameRunFrame()` and then releases it, and `Wait` runs a given number of frames. Next to it sit file-level constants: `KeyDecide` 44, `KeyCancel` 45, `KeyDown` 208, `KeyRight` 205, `KeyPause` 42. None of this is specific to the player select except the cursor reset. That is the one thing that ties the fixture to this file.

I plan to move the start, shutdown, `Press`, `Wait` and the key constants into a shared fixture in a test header. `SubGameFromTheMenu` then becomes an empty subclass of it, so its name and every `TEST_F` stay the same. I will keep the cursor reset out of the shared fixture, because another scene test may want the menu in a different state. Instead each of the three tests sets `MainMenuCursor = 0` first. A virtual hook would also work, but it is too much for one assignment.

There is one ordering change. The cursor is now reset after `GameStart()`, not before it. That only works if the main menu reads `MainMenuCursor` on a later frame and not during start-up, which still needs a look. The new header must declare the key constants with these same values, or the key presses will quietly do something else. I will also check that no other file in the project already defines names like `KeyDecide`, to avoid clashes. The existing assertions already pin down the behaviour: stage 25 with 2 lives and 3 bombs, the special ship when pause is held, and cancel returning to the menu and stopping the song. They should pass without any change.